Console pages can't tell a remote phone view what they hold beyond the stored detector words, such as the shown signal, the maximum and the alarm count. A page also can't redraw itself when what it draws from changes behind its back. Answer marks are tied to whichever run of sends was last answered, so a mark from an earlier Apply stays beside a button after the user edits the fields it was sent from. Pages should expose what they hold, redraw on model changes, and show or clear a mark per place beside their buttons.

Today the base page header brings in CommandRun.h and offers CommandAnswered(CommandSource, const CommandAnswer&). That call only delivers an answer, so a page can set a mark but has no way to be told to empty one. The main window drove it from CommandRunBegun and CommandRunEnded through ShowCommandAnswer, so marks followed runs and not the fields they came from. Nothing on the page describes its held values for a remote view, and nothing tells a page that the model it drew from has moved on.

I'm replacing CommandAnswered with ShowAnswerMark(MarkPlace, const CommandAnswer*), where a null answer clears the mark. Pages then report field edits to the core, which probably decides which marks are still valid. SetupPage calls PageFieldsChanged with the commands its fields would send now, and clears lSenseAnswer on null. I'm also adding a virtual Held() returning PageHeld (empty by default) for the phone view, which needs RemoteView.h, and ModelChanged() for redraws the redraw limit lets through. SetupPage implements ModelChanged by calling SensitivityWords. To let the caller know what a page last computed from, the base keeps an optional DrawnFrom set by a protected NoteDrawn(). It is empty until the first compute, and pages call NoteDrawn at the end of Compute. How NoteDrawn fills the value lives in the source file and still needs a look.

Each page overriding the old call, including the range page, must switch to the new one. Tests should pin three things: a null answer clears only the matching place, LastDrawnFrom is empty before the first compute and set after it, and Held on SetupPage carries the frozen signal and the alarm tally.